The XLSX, RTF and CSV report exporters each carry their own private copy of the "Não foi possível gravar o arquivo …" message builder. If the wording changes in one place, the others can drift out of step. There should be a single shared way to build this write-failure error, so every output sink reports the same message and exception for a file it cannot create or finish.

Today XlsxSink has an anonymous-namespace helper, cannotWrite, that formats the Portuguese message with the absolute path from QFileInfo. The constructor, check() and endReport() each wrap its result in ReportError. RtfSink and CsvSink each hold an identical copy and use it the same way. Three copies of one user-facing string is the problem. I'll declare a single function next to ReportError in the engine's error header, with the comment "The file a sink could not create or finish." It returns the ReportError itself rather than a QString, so the call sites become `throw cannotWrite(path)` and can't forget the wrap. Its body has to go in a shared source file, probably the one that defines ReportError. That spot still needs a look, along with the QFileInfo include it will need. Then I delete all three local copies. I considered keeping it as a QString helper, but every caller only ever throws it.

The overflow case in check() keeps its own distinct message and stays inline. XlsxSink still passes path_, while the RTF and CSV sinks pass file_.fileName(). The message still resolves the absolute path, so output shouldn't change. A test should confirm that opening an unwritable path for each sink throws ReportError whose message contains the absolute path, and that it's the same text for all three sinks.